The drafting logic lives directly inside the MailStore god-object. That covers opening composers for new mail, replies, forwards and stored drafts, the inline reply card, reply recipients, the quote block, the sending account, the local date format and draft detection. It is spread across the store's own source files and tangled with everything else the store holds. It should become a separate collaborator, the way the outbox and the navigation already are, so it can be read and tested on its own. The store's public drafting calls must keep their names and behaviour, so no caller has to change.

Today the store implements compose, sendingAccount, replyRecipients, quoteHTML, stripDocument, localDate, editDraft, draftForEditing and isDraft itself. The bodies sit in its drafting source files. compose builds a ComposeRequest. For replies, forwards and drafts it checks whether a usable body is held in memory or can be loaded from persistence. If neither, and the message's account has an engine, it shows the "Loading the message…" toast and hands off to the static coroutine composeWhenLoaded, which awaits ensureBody and then opens the composer either way. replyInline sits in the navigation file. It sends drafts to editDraft, opens a full composer when the reader is hidden or the rail is not on mail, and otherwise sets an inline reply card that keeps any text already typed.

The problem is not a bug. It is that this logic reaches straight into m_bodies, m_messages, m_persistence and the engine lookup, so it cannot be tested apart from the whole store. The header already describes collaborators such as Navigation and the Outbox, which read what they need and act back through an Outlet. I want drafting to follow the same pattern. I will add a Drafter member built from drafterOutlet(), declared after m_outbox, and describe it in the header's list of collaborators.

I could move only the coroutines out and leave the pure helpers in the store. But the helpers (quoteHTML, localDate, replyRecipients) are exactly what a reply or draft starts from, and they belong with the code that composes. Instead I keep every public store method as a one-line forwarder. compose, sendingAccount, replyRecipients, quoteHTML, editDraft, draftForEditing and isDraft call m_drafter. The static stripDocument and localDate call the Drafter's statics. ReplyRecipients becomes an alias of Drafter::ReplyRecipients, so code naming MailStore::ReplyRecipients still compiles. The private composeWhenLoaded, openDraft and editDraftWhenLoaded declarations go away. openComposer stays in the store, since ComposerWindows opens against the store itself.

replyInline stays in the store because it reads the focused message, the settings, the rail and the current inline card. It now computes whether the reader shows (reader not hidden and the rail on mail) and asks m_drafter.reply for an optional InlineReplyRequest, passing m_inlineReply so typed text survives. Only a returned card is set. The draft and full-composer branches presumably happen inside the Drafter through its Outlet, and I need to confirm that reply routes drafts to editDraft as before.

There are edge cases to keep. After the move, the Drafter's coroutine must still guard against the store being destroyed while waiting for a download, just as the QPointer check did. A stored body should still be installed into memory only when none is held. A body with loadError should still count as unusable. The composer should still open even when the download fails. Initialization order matters too. m_drafter is built from drafterOutlet() during member initialization, so the outlet should only capture `this` and lambdas, not read state that isn't initialized yet. The same holds for m_outbox, and the same care applies here.

Tests should pin down these behaviours against the Drafter with a fake Outlet. A reply whose body is missing everywhere, on an account with an engine, toasts and then opens the composer after loading. A body held in memory opens at once. The draft flag or the Drafts folder routes to draft editing. reply returns a card only when the reader shows, and keeps the existing card's text. Store-level tests of compose and replyInline should pass unchanged.